The clip audio panel and the colour panel each keep their own copy of the same machinery: following the focus clip (selection or playhead), switching between an empty-state message and a page of controls, rebuilding when the clip changes, and tearing down carefully so bindings outlive the widgets that call them. The copies can drift apart, and the teardown depends on a fragile ordering. I want both panels to share one implementation of this behaviour, with the same empty text, refresh and shown-clip behaviour tests rely on today.

Today ClipAudioPanel derives straight from GlassPanel and holds its own EditorModel reference, body widget, empty-state widget and label. It has its own refresh(), shownClip(), focusMoved() and build(), plus a no-argument showValues(). Its destructor exists to delete the page before the Controls struct goes, because the ClipSoundBinding is a unique_ptr that the widgets' callbacks call into. ColorControls repeats the same structure almost line for line. I am moving both onto a common FocusClipPanel base, which owns the model reference, the empty state, and the refresh and shown-clip logic. Each panel supplies focus() (the focus sound or video clip), makePage(clip), showValues(clip) and pageDropped(), which resets controls_.

To drop the hand-written destructor, the binding becomes a shared_ptr held jointly by Controls and by the actions the controls capture. Then it no longer matters whether the page or controls_ dies first, and the base can delete the page whenever it likes. The audio panel also overrides pageStale(clip). Its Controls stores a FrameRate, so a page built for the same clip probably has to be rebuilt when something beyond the clip id changes. The colour panel doesn't need that and keeps the default. The shared pointsBox and boundKnob helpers replace the local box and knob code in the panel sources.

Tests should pin down that emptyLabel(), refresh() and shownClip() still behave through the base. The panel must show the empty text with no focus clip and build controls when one appears. It must rebuild when the focus moves to another clip or the page goes stale, and drop the page and controls cleanly on destruction and when focus is lost.